The calendar import has no check against a file that another program wrote. Other writers often name a time zone only by its TZID and include no zone definition. They give alarms as negative durations, and they use recurrence rules that Pelora's reminders cannot represent. I want a test that builds such a calendar with a real third-party writer and imports it. It should confirm that supported events become reminders at the correct local wall-clock times, including across daylight saving, and that an unsupported rule is skipped and counted with its reason rather than imported wrongly.

This test class already checks that outside readers accept Pelora's exported file. `realReadersAcceptTheFile` runs python3-icalendar and khal on it, and it skips when `mPythonReady` is false. Nothing here goes the other way, where an outside writer produces a file and Pelora imports it. Yet that is the case users hit when they bring in calendars from other tools. The importer lives behind its own header, which this file does not include yet. Adding a test needs that include and a new private slot next to the existing ones.

I want a real writer to produce the input instead of an ICS string typed by hand. A fixture I write myself carries my own assumptions about how the format looks, so it proves little. I will build the calendar with python3-icalendar in the same way the existing helpers call `run(kPython, …)`. Each start time is localized with pytz to America/New_York. As far as I know, icalendar then writes `DTSTART;TZID=America/New_York` without a VTIMEZONE block, so the importer has to resolve the zone from the system zone data. That is the point of the test. It follows the existing pattern and uses `QSKIP` when python3-icalendar is missing, so machines without it still pass.

The calendar holds three events. "standup" is weekly on Monday and Thursday at 09:30 with a -10 minute alarm. "summer" is a one-off event at noon on 1 July 2027 with a -1 hour alarm. "fortnight" is weekly with interval 2. Pelora probably cannot represent an every-second-week rule, so that event should be skipped with `TEventSkip::Interval`. That gives `Added` equal to 2 and one skipped event. I call `ImportCalendarFile` with `kZone`, a "now" of 2026-12-13 12:00 taken from `at()`, and an empty option argument.

The edge cases are the zone conversion and the daylight-saving offset. The alarm moves the reminder to 09:20 New York time in January, which should be 15:20 in the local zone. The comment treats `kZone` as Berlin, and I should confirm that. In July the alarm gives 11:00 New York time, which should be 17:00 local. Both zones observe summer time then, so the six-hour gap still holds, but it has to come from real zone data and not from a fixed offset. The weekday mapping needs a check too. MO and TH should become `Days` "14", which assumes Monday is 1.

The test therefore pins down several things. The first reminder is `rkDaysOfWeek` with days "14" and a wall-clock start of 2027-01-04 15:20. The second is `rkOnce` at 2027-07-01 17:00. The counts are two added and one skipped, and the first skip reason is `Interval`. I use `wallClock` so the comparison does not depend on the machine's zone. The order of reminders is assumed to follow the order of the file. If the importer sorts them differently, the indices would need another look.